When the launcher recovers or finishes an interrupted game placement, it re-opens the install root by its path and reads the staged file list, the game's install record and the recovered record by path as well. This happens even when the caller already opened and checked the root. If the root's path changes between those steps, or a link sits at a folder's name, recovery can act on or report folders other than the ones it judged. Recovery and the final record read should use the root the caller already holds, and reads should go beneath it without following links.

Today `folders_of` fills `Folders` by calling `beneath::open_dir(install_root, ...)`, so every `recover_one` opens the root again from its path. The same holds inside `place_build`, which passes its locked `root` only as an int while `recover_one` opens its own. `settle_placement` receives an `install_root_fd` and drops it when it calls `recover_one`. `recover_placements` opens `root` for the scan and then calls `read_install_record(install_root / slug)` by path. In `journalled_list`, the staged and installed lists come from `read_manifest(folders.root_path / ...)`, and `held_record` takes a plain path.

I want recovery to run through one descriptor that the caller has already checked. So I give `recover_one` and `folders_of` an optional `root_fd`. When it is set, `root_or_copy` duplicates it with `F_DUPFD_CLOEXEC`, because `Folders::root` owns its descriptor and must not close the caller's. When it is -1, the root is opened by path as before. The default of -1 in the declaration keeps other callers unchanged. I considered handing `Folders` the raw fd without duplicating it, but the ownership would clash and the caller's fd would be closed twice.

The reads change as well. `held_record` and the two list reads in `journalled_list` go through `read_record_at` and `read_manifest_at`, which open the folder with `beneath::open_at` on `folders.root`. The record's `dir` is still set to `root_path / rel`, so the equality check in `held_record`, which already copies `dir`, behaves as before. `finish` now passes `folders` directly. For the report in `recover_placements`, I build a minimal `Folders` over a duplicate of the scan's `root`. If the dup fails, the install is still listed as recovered but with no record. That is a little weaker than before, but it is honest rather than a guess.

Edge cases to check: `root_fd` of -1 in the other callers, a failed dup leaving `out.root` empty so `folders_of` returns false, and a record whose slug is invalid now being rejected by `read_record_at`. Tests should cover these cases. Recovery through `settle_placement` should use the given fd even if the root's path is renamed afterwards. A symlink at the install folder's name should yield no held record. `recover_placements` should still report each recovered slug with its record and the expected `dir`.